When two screens use the same named frame at different sizes and both are shown at once, for example one screen lying over another, each draw recomposes the frame for its own size. That destroys the texture the other container has already queued, and a texture of the wrong size can be drawn stretched. It also recomposes on every frame. Each container sharing a frame should draw a texture of its own size, and alternating sizes should not recompose as long as both sizes stay in use. A window that keeps being resized should not pile up textures.

Today SetRect keeps one composition per frame. If the size matches lastRequestedRect, only frameRect and contentRect move by the x/y offset. Any other size just sets dirty, and the next Draw composes a new texture in place of the old one. Two containers sharing "RIGHT" at 205 and 405 wide alternate sizes, so every Draw recomposes. The texture the first container has queued is released before the queue is drawn. The container tried to notice this by comparing texture addresses and a saved frameComposeCount. That is fragile, because a new texture can get the address of the one just destroyed, and the comparison still allows the churn anyway.

I'll give the frame a small list of compositions at other sizes, ordered least recently used first. Each entry holds the requested rect, frameRect, contentRect and texture. On a size change, a new helper SelectSize pushes the current composition onto the list if it has a texture. It then looks for an entry whose requested w and h match. On a hit it restores that entry's rects and texture, removes the entry, and clears dirty. On a miss it marks the frame dirty. After that it releases textures from the front while the list holds more than four. This beats the alternative the container suggests, which is detecting staleness after the fact, because the old texture simply stays alive. SetRect then applies the x/y move whenever the frame is not dirty, which covers both the same size and a restored size. The restored rects carry their old position, so the offset logic still lands them correctly.

Edge cases: a frame with no texture yet pushes nothing. The eviction bound means a heavily resized window holds at most the current texture plus four more. DestroyAll has to release the kept textures as well as the current one. In the container, Draw now calls RefreshFrame every time the frame exists, since asking for its own size hands back the right texture cheaply. frameComposeCount and the address check can go. The header comment for SetRect needs updating.

The test should put two framed containers sharing one frame at different sizes in the same layer and draw them once. It should then draw both alternately for two rounds and assert that composeCount does not change. Every queued item's texture should match its destination width and height, and the two containers' textures should be distinct.